The end-to-end playback tests can only start a cue by pressing its hot key, so firing a cue by clicking its cell in show mode never gets exercised against what is actually heard. The format-level test should start some of its cues by a click, so both ways of firing are covered.

Today the header declares a single `fire` that takes a key code and a duration. In the fixture, `fire` notes `recordedFrames()`, calls `x->key(key)`, records for the given seconds, and returns the start of the period in which sound first appears, or npos if none does. The only variable part is the key press. The rest is the onset logic, which snaps a hot key's cue to a period's first frame, and a click test wants exactly that logic too. I don't want to copy it, and I don't want a key-or-point parameter either. So I'm adding an overload that takes a `std::function<void()>` trigger, which is why the header needs `<functional>`. The key version then just forwards a lambda that presses the key.

In the six-formats test, even indices keep their key and odd ones click `WindowMap::inShowMode(window.frame).cellCentre(i)`. The same trigger is fired again afterwards to stop the cue. This probably relies on a second click toggling a cue off the way a second key press does, so I should check that. The test should show that a clicked cue is heard and that no other format's cue sounds alongside it.